The corpus tests for shrink-on-load and streamed resize each carry their own copy of the same loop. It walks named corpus folders and gathers the .jpg files. These copies should become one shared way to list corpus files by folder and extension, so the tests cannot drift apart.

Right now CorpusJpegsGiveTheExactSizeOrTheExactFailure builds its file list by hand. It goes over "exif", "icc", "broken" and "photos" under test::CorpusDir(), skips any folder that does not exist, and keeps entries whose extension is ".jpg". The streamed-resize corpus test repeats that same loop, with "hdr" as an extra folder. I'm moving the loop into the test helpers as CorpusFiles, which takes a list of folder names and an extension and returns the matching paths. Each test then becomes a single const initialisation. A fixed "all JPEGs" list would not fit, because the two tests ask for different folders.

The helper has to behave exactly like the old loops. Missing folders are skipped quietly, the extension is compared exactly, and an empty result still leads to NoteMissing and GTEST_SKIP in the caller. I'm also adding WaitFor to the same helper file, which brings in chrono, thread and functional. Other hand-written corpus loops probably exist and still need a look.